The article register's lists and combo boxes come out in an order that ties can leave undefined. Two articles with the same category, code, brand and model, or two categories with the same name, may swap places from one load to the next. The order should be fully determined. Separately, the check for whether an article has already been moved lives inside the window. It should be usable and testable without opening the window.

The articoli window builds its list from SELEZIONE plus ORDINE. ORDINE sorts by tipologie.nome, codice_articolo, marca and modello. carica_tipologie sorts categories by nome alone. When these keys tie, the database may return the rows in any order, so the list and the combos are not stable. That matters for row-index selection in the window and in tests. I add the primary key as the last sort key, articoli.id_articolo and id_tipologia. Ties then break the same way every time and the visible order is otherwise unchanged. The same pattern appears in the composition window, the article combo rows and the benchmark queries, so those get the same tiebreak. For the component list I tie-break on componenti.id_rel so that repeated links stay distinct.

In aggiorna, the "already moved" test is an inline query. It looks for an elementi_fatturati line for the article whose document still exists in fatture_uscita or fatture_entrata. I move it into the catalogue layer as catalogo::articolo_movimentato, next to duplica_articolo and elimina_articolo. The window then just calls it before blocca_articolo and setting Label8. This keeps the rule in one place and lets a test exercise it without building the widget. The query stays the same.

The tests should run the existing articolo_movimentato data rows against the new function directly. They should also cover a new case: a stored line whose document has vanished. It must not lock the article, while the article is still not deletable. The function should also report false for an id with no lines.